The start window and the windows it hands over to are hard to read and to test against. Their members and handlers carry bare designer names such as Form1, K6Form1, Button5, Label10 and ComboBox3, plus Hungarian timer names like adas, Kereso and ablakSTART. A reader has to work out which button starts the tool, which label shows the found model, or which timer sends probes. I want every window, control, timer and handler in code to have a name that says what it is for. The behaviour, the object names that lookups and saved designs rely on, and every existing test expectation must stay exactly as they are.

Today the start window exposes its parts under the names the form designer gave them. The serial port is AsynComm321, the three timers are adas, Kereso and ablakSTART, and the handlers are FormCreate, FormActivate, adasTimer, KeresoTimer, ablakSTARTTimer, ComboBox3Change, Button2Click, Button5Click and so on. The window pointers are Form1, K6Form1, K6Form2 and DPhone1. The tests for this window are full of these names. A line like "Form1->Button5->isEnabled()" says nothing about the fact that it asks whether the module has been identified and the start button is ready.

The need is readability, not a fault, so the whole job is renaming in code and nothing else. SerialPort replaces AsynComm321. SendTimer, IndicatorTimer and HandOverTimer replace the three timers, with SendTick, IndicatorTick and HandOverTick as their handlers. Prepare and Activate take over from FormCreate and FormActivate. PortChosen, LanguageChosen, AutoSearchClick, StartClick and ExitClick cover the controls. The labels, combo boxes and start button become ToolLabel, VersionLabel, Logo, FoundModel, LanguageChoice, PortChoice and StartButton. The windows become startWindow, configWindow, statusWindow and doorPhoneWindow.

I could rename the Qt object names as well, but I will not. Code such as FindControl still finds widgets by object name, and the tests look up children like "Edit3" and pages like "TabSheet21" the same way. So each setObjectName call keeps its designer string, for example "AsynComm321", "adas" and "Kereso". Only the C++ member changes. In the header I note the designer name beside each new handler and member, so the mapping back to the design stays easy to follow. TryOutClick already has a readable name and stays. So do the FormClosed signal and the Search state with its fields.

Other code has to follow. FindControl moves to configWindow and statusWindow. The pulled-adapter window tests now use configWindow->Activate, EngineTick, ReadClick, SendClick, TransferProgress, SendButton and ReadButton, which means the configuration window is renamed in the same sweep. I still need to check every remaining user of the old globals and members across the project, including the window-creation helpers and the language pass. A leftover reference will only show up as a compile error, but that is far better than a stale name hiding behind a cast.

In this test file, each fixture helper keeps its logic and only changes names. start() stops SendTimer and IndicatorTimer and calls Activate. tick() settles the line around SendTick. identify() polls StartButton for at most 12 ticks. The test bodies keep every expected value unchanged: index 1 for the language and 0 for the port on first start, 512 port entries, "COM1" opened at 9600 baud, "version: 2012.03" and "Dalvex", code 72 shown as "Telgor GSM", the 4800 baud rally mode, the device-namespace form for COM12, and the door phone handed over as type 72 with the port released on the next send tick. The four try-out buttons keep their order, with the line model on the second row.

Since nothing should behave differently, these tests are the check on the renaming itself. They must pass with unchanged assertions, and only the identifiers used to reach each control may change. If any expectation had to move, that would mean a rename had swapped two controls or two handlers, and I would treat it as a bug rather than adjust the test.